Tests that look up a message in the global log with contains or levelOf fail for long or multi-line messages. The log file cuts each message into trimmed lines of at most 100 characters. Looking up the message as it was originally logged should find its entry.

Today GlobalLog::levelOf walks entries() and compares entry.message with the raw message. contains does the same against messages(). The header describes an entry's message as the text after the last " :: " of its first line, with continuation lines joined by "\n". The log writes a message as lines of at most 100 characters, each trimmed, so any longer message or one with padded pieces never matches what the caller passes in. The new console and work-directory tests probably log such messages.

Rather than undo the wrapping on the parsed entries, I normalise the query instead. I add a static asWritten that splits on '\n' and cuts each part into 100-character chunks. Each chunk is trimmed, and the chunks are joined again with '\n'. An empty part still gives one empty piece, because the loop body runs at least once. levelOf and contains both compare against this form, so the header's contains and its comments change too. A test should cover a message over 100 characters and one with embedded newlines.